When the game file given to the flash writer is larger than 8 MiB, more than any memory map can hold, the program exits with status 6, as if the file could not be read. That file is readable; it is simply not usable as any cartridge's game. It should exit with the status for an unusable game, 3, like the other "game too large" cases, so that scripts can tell a missing or empty file apart from a bad one.

Today `read_game` returns a bool. It returns false both when `read_file_at` gives a size of zero or less and when the size after the copier header is dropped is still over `kMaxRomSize`. `flash_write` maps every false to `ExitStatus::File`, so the oversized case exits with the wrong status even though its message already says the file is no game. The bool cannot carry the reason, so I will have the function return the status itself. It returns `std::optional<ExitStatus>`: `File` for an unreadable or empty file, `Unusable` for one over the map limit, and `std::nullopt` when the run should go on. The caller then returns `*status` when there is one. I prefer this to a second out-parameter or an enum with a "fine" member, because the optional reads naturally at the call site and keeps the ExitStatus values unchanged.

Any other callers of `read_game` probably still treat the result as a bool. That would now invert its meaning, since an empty optional means success, so each caller needs a look. The help text should list the larger-than-any-map case under 3 and keep 6 for an unreadable or empty GAME. A test should pin down that a file over 8 MiB exits 3, that a missing or empty file exits 6, and that neither run erases anything.